The simulator page's C++ side only compiles calls to page-script methods that appear in its agreed method list, and page.js checks its window object against that list at start-up. The lab page has no such guarantee. Its view and worker host call the lab script's methods by plain strings, so a misspelt or renamed method still builds and fails only when the call is made. I want the lab page to have the same two-sided check as the simulator page: one list of names, enforced by the compiler and verified by lab.js at start-up.

Today the simulator's page window keeps its method names in kPageCalls. Each name passes through PageCallName, whose consteval constructor throws on a name missing from the list, so a bad name does not compile. A separate PageCalls() function copies the list into a JS array for page.js. The check is easy to bypass, though: page_ is a bare emscripten::val, so any direct page_.call skips it. On the lab side, PageView and WorkerRunHost also hold a bare val and call page_.call<void>("setTicking", …) and the rest with raw strings, with no check at all.

I don't want to copy PageCallName into the lab code. That would leave two near-identical classes that drift apart. Instead I'll move the mechanism into a shared header and parameterise it on the list. It needs three pieces: a consteval name type templated on a reference to a constexpr array of names, an object that wraps the val and only offers a Call taking such a name, and one function that exports any list as a JS array. Because the members become this wrapper rather than a val, an unchecked call is no longer possible at all. Call should default its result to void, so most call sites shrink to page_.Call("name", …), while readInputs still asks for a val. PageWindow::Call forwards to the wrapper. The bespoke PageCalls() goes away in favour of the generic exporter, which frees <algorithm> from this file.

For the lab, I'll add a nine-name list covering both LabView and WorkerRunHost, export it to the script, and make lab.js compare its object against it at start-up, as page.js does. Tests should pin down that both exported arrays match their lists exactly and in order, and that lab.js refuses to start when its object has an extra or missing method.